When rows or columns are inserted inside a merged block of the extended string grid, or when rows or columns that belong to a merge are removed, the merge is not updated properly. It can end up covering the new blank cells or losing its base cell. The grid should instead split any merge that an insert or removal breaks, so that every remaining cell shows its own value. Merges that the operation leaves intact, such as one ending just above an insert point, should stay as they are.

Today InsertRows, InsertCols, RemoveRowsEx, DeleteGridRows and RemoveCols shift or clear cell data, but none of them look at merges. Moving rows and columns already handles this: MoveRowData passes a follow function to SplitMergesBrokenByMove, which splits every merge whose cells no longer sit together at their new positions. An insert or removal is the same kind of event. I can describe it as a mapping from old index to new index and reuse that routine rather than write separate merge bookkeeping. I plan a small helper, SplitMergesAround(ARows, AAt, ACount). Indices below AAt stay where they are. For an insert, indices at or after AAt move up by ACount, so a merge that spans both sides of AAt is torn apart, while one that starts at AAt just moves and one that ends before it stays put. For a removal (negative ACount), each removed index maps to its own distinct negative value, -2 - I, so it joins nothing. Later indices move down.

The helper has to run before the data is shifted, because SplitCells works on the coordinates as they are now. So in each of the five operations it goes right after the argument checks and clamping, and before BeginUpdate or the clearing. The test should build a horizontal and a vertical merge. It should check that inserting a row just below the vertical merge keeps it, that a column insert or row insert inside a merge splits it, and that removing the base column or row of a merge leaves no merged or covered cells. It should also check that the surviving cells keep their own text.